Drawing onto a monochrome bitmap should behave like the platform does: a pixel is either white or black, and anything not pure white becomes black. The code has no shared way to reduce a 32-bit pixel to that two-level form. Without one, each drawing path has to make up its own rule, and the paths can disagree.

This header holds the TColor-to-pixel helpers (ColorToPixel and its inverse) for 32-bit 0xFFRRGGBB images. The new canvas code asks TCanvasPrivate::Monochrome() whether the target bitmap is monochrome, so lines, fills and text will probably need to snap their output colour to two levels. I want one small inline function here, next to the pixel conversions, that every path can call. The alternative is each caller open-coding its own threshold, and those copies would likely drift apart.

The rule is exact. A pixel counts as white only when all three RGB bytes are 0xFF. Alpha is masked off so it cannot change the result. Every other value, near-white included, becomes opaque black. Named white and black constants keep the callers readable, and I include <cstdint> for uint32_t. A test should check that pure white stays white, that 0xFFFFFFFE and mid-greys give black, and that alpha has no effect.